The ray-traced renderer keeps a second copy of every static mesh it draws. Each mesh's positions, normals, UVs and indices are duplicated into renderer-side buffers, so scene memory is roughly doubled for mesh data. Now that static meshes hold their vertices in a layout the tracer can read directly, the renderer should use the asset's own buffers and copy only what it must. Memory stats should still report the true cost. Components should also pick up new geometry assigned to a mesh asset, and a log line should say how many degenerate triangles were dropped.

Today `FRenderMesh::Build` takes an `FMeshGeometry` and, for each section, builds an `FRenderVertex` array (32 bytes: position, normal, UV as floats) from the separate `Positions`, `Normals` and `UVs` vectors. It also builds a filtered index vector that leaves out triangles with an out-of-range index or zero area. Embree is then pointed at those copies. `FRenderScene` additionally keeps `MeshSources` alive beside the weak `MeshCache`, and `Stats.MeshBytes` counts only the copies. So every mesh exists twice, once in the asset and once in the renderer.

The static mesh asset now stores `FStaticMeshGeometry`, whose sections hold `FStaticMeshVertex` and indices, and which `GetGeometry()` returns as a shared pointer. That removes the reason for the copy. I can make `FRenderMeshSection` hold spans over the asset's buffers. `FRenderMesh` then owns a `shared_ptr` to its source, which keeps those spans valid. It also makes `MeshSources` redundant, since the mesh itself now pins the geometry. Embree wants non-const pointers, but it only reads shared buffers, so a `const_cast` is acceptable. The 16-byte load concern moves with it: the last vertex's position is followed by the rest of that vertex, which is probably why the stride of `FStaticMeshVertex` still works.

Indices are the one place a copy stays. I count the usable triangles first. If all of them are usable, the section's index span points straight at the source. Otherwise I fill `UsableIndices` and point the span at that. The same lambda decides both passes, so they cannot disagree. The index count is rounded down to a multiple of three, matching the old `T + 2 < size` bound. I return the skipped count so `FindOrBuildMesh` can log it. I also move the non-finite vertex check into `Build`, returning a reason string that the caller uses in its one warning. That way both refusal causes reach the log through the same path. `GetAllocatedBytes` now reports only `UsableIndices`, and `Update` adds `GetSource().GetAllocatedBytes()` so `MeshBytes` still covers the whole cost.

There is a second problem. `SyncPrimitive` only rebuilds when the component's render state serial changes. If the asset is handed new geometry, its components are not marked, and they keep drawing the old mesh. I record in `FPrimitiveSceneInfo::Geometry` the raw pointer the mesh was built from, and treat a mismatch with the asset's current geometry as a serial change. Comparing raw pointers is safe here. While `Info.Mesh` holds the old `FRenderMesh`, that mesh's `Source` keeps the old geometry allocated, so a new geometry cannot reuse its address. The cache lookup by `Geometry.get()` relies on the same property.

The header no longer needs `FMeshGeometry`. This file can drop its `GltfImport` include, since the geometry type comes from the static mesh header. `StaticMeshOf` factors out the component-to-asset lookup so that `SharedGeometryOf` and the sync check share it. Other users of `FRenderVertex` or section `Vertices` in shading code still need a look and must switch to `FStaticMeshVertex` accessors.

Tests should pin down the following. A fully usable section's `Indices.data()` equals the source's index data, and its vertex span aliases the asset's vertices. A mesh with a zero-area triangle keeps the others, reports one skipped triangle, and stores only the kept indices. A non-finite vertex or an all-degenerate mesh returns null with a reason. Replacing an asset's geometry updates its components on the next `Update`. `MeshBytes` equals the source bytes plus any index copies.